When the machine's uplink changes, for example after a network switch or after the link drops and comes back, named peer endpoints are not resolved again until the peer has been silent for stale_sec. The 30-second throttle also applies. A peer whose address moved meanwhile stays broken for a long time. On an uplink change, named endpoints should be resolved again promptly. This should stay bounded when interface events arrive in a storm, and it should retry quickly when the attempt failed because the link was still down.

Today Reresolver::Step does nothing for a peer that is not Stale or Never. For a silent peer it waits until the silence, counted from the later of silentSince and since, reaches staleSec. It then allows at most one lookup per kReresolveEverySec. That fits a peer going quiet, but an uplink change is different: the peer may still look Up from old handshakes while its name now points elsewhere. I'm adding an uplinkChanged flag, defaulted to false so existing callers keep the old behaviour. The watcher passes it for cycles triggered by interface events. When the flag is set, the state and staleSec checks are skipped, but the lookup gets its own throttle, kUplinkReresolveEverySec, tracked in per-peer triedOnUplink and lastUplinkAttempt. Without that throttle, a burst of events would turn into a burst of DNS queries.

There is one edge case. An uplink attempt made while the link is going down fails, and the link that comes back is the one that matters. So a failed uplink lookup sets uplinkFailed, and the next attempt may come after only kUplinkRetrySec. An uplink attempt also updates tried and lastAttempt, so the regular path then waits its 30 s. Tests should pin down several things. An Up peer gets resolved at once on an uplink change. A storm of changes gives only one lookup per window. The normal rules still hold without the flag. After a failure there is a fast retry. Address endpoints are never looked up.